The channel call that fades a sound out across a given number of milliseconds and then stops it is named FadeOutIn, which reads like "fade out, then fade in". The name should say plainly that it fades out over a span and stops, so callers aren't misled.

Today SoundChannel::FadeOutIn(ms) clamps ms to between 1 and kFadeLimitMs, then starts a fade to kLevelSilent. The test expects fadeTarget 10000 and stopAtFadeEnd 1, so the call always fades down and stops. It never fades back in. The name suggests a fade out followed by a fade in, so I am renaming it FadeOutOver. I am also adding a header comment saying it fades out over ms, from 1 ms to a minute, and then stops. The behaviour does not change. That includes folding zero or negative spans to 1 ms and capping long spans.

Every caller of the old name needs a look, and the test has to follow the rename. The test name and its call change. Its cases stay as they are: 0 and -50 still give 1, 2500 and 60000 pass through, and 100000 is capped at 60000. With those cases the test still pins down the clamping at both ends, the silent target and the stop at the end of the fade.